When a loop pass picks up a large batch of ready connections, each one holds a pooled read buffer until the whole batch has been read. A big batch can drain the pool and force allocator calls on the hot path. The read-ahead per pass should stay within what the pool covers.

Today EventLoop takes up to 256 events per epoll_wait. Connections read ahead and hold a buffer until the pass answers them, so a batch larger than the pool sends takeBuffer to malloc. I plan to shrink the batch and also cap read-ahead per pass in LoopContext. That cap has to reset each pass, and LoopContext has no way to tell passes apart. Rather than adding a hook at the start of each pass, I am giving EventLoop a uint64_t passes_ counter. run() increments it right after epoll_wait, next to the now_ read, and a passes() getter exposes it for loop-thread use. The context compares the current pass number with the one it last counted for.

Other pieces change with this. kMaxEvents goes down to 32. The deferred lists get their own reserve of 256 rather than kMaxEvents, because targets deferred when their turn ends are not bounded by the batch size. readNow falls back to drive() when the context refuses a read-ahead. Tests should check that the cap resets when passes() advances, and that no more than the pool's buffer count minus one are read ahead in a single pass.